Bulk creation of e-declarations keeps one PIT-37 from employee to employee, so each employee costs only what changes. The PIT/O annexes for children get no such treatment. They are thrown away at the end of every employee and built again from the template for the next employee who has children, and that makes runs with many parents slow. The annexes should be reused across a run in the same way. The rule must not change: every employee's stored row has to be exactly what that employee gets when imported alone, including when an employee without children falls between two who have them.

At the moment, the end of an employee in the bulk import window (ReleaseEmployeeForm) lets the PIT/O annexes go and keeps only the PIT-37. The kept-form record can restore each object's properties and attribute list to what a new form has, but it is a private nested struct of the window, declared only in the window's header and defined in its source file. The form list can add an annex or remove a form, but it has no way to take an annex off a PIT-37 without freeing it, or to attach an existing one again.

I plan to handle annexes the way the PIT-37 is handled. The kept-form record becomes a class of its own, so that one record can exist for each annex as well as for the PIT-37. At an employee's end, the PIT/O annexes are taken off the PIT-37 and kept. The next employee with children receives a kept annex that has been put back as new, or a fresh one when none is waiting. For this the form list needs three operations: take off the annexes of one kind, attach an annex at a number with a given editor, and make a new annex that is in no list. The form list's own tests cover these. I prefer this to keeping the annexes attached and blanking them in place. A form that was used but left attached would still be counted and calculated, including for an employee who has no children. It would also leave the annex numbering dependent on the previous employee.

Some edge cases need care. The annexes come off last first, and kept ones must be reattached under the number the new employee needs, not the number they had before. An employee without children has to leave the kept annexes waiting outside any list, so that nothing of them ends up in that employee's declaration. A later employee may have fewer children than there are kept annexes, or more, in which case new ones are made. An annex whose loading throws during attach already belongs to the list, so it must be freed there and only once.

In the test file, the lambda that reads every column of an employee's row except ID and DATA becomes a free helper, storedRow. The existing test and the new one can then share it, and the existing test keeps its rowOf name as a thin wrapper around the helper.

The new test selects three employees in a fixed order: Lewandowski, who per the test's comment has two children; Zielińska, who has none; and Szymański, who is given one child through an added Windows-1250 line in the children file. This order makes an annex get filled, then wait through an employee without children, and then get filled again. After one run the test expects three created declarations and two with PIT/O. Each row's TRESC_PODPISANA should mention PIT/O exactly when that employee has children, and Szymański's row should contain his child's identifier 14220212345.

The test then clears E_DEKLARACJA and imports each employee alone, expecting one created declaration each time. Each stored row should equal the one from the combined run. That comparison is the real guarantee: a reused annex has to give the same row as an annex made from scratch.